The card field has no way to take back an edit or wipe the field, and whatever is laid out is lost when the program closes. Users want to undo and redo moves, clear the field after confirming, and find their last field back on the next start. The harness should also be able to open a program file on start.

Today the scene builds its drawer, board box and listeners in init and then goes straight to the serial port logic. Nothing of the field is kept across runs, and edits in the palette and on the field leave no trace. The other touch handlers will call fieldEdited at the end of a palette drop and a card move, so each finished gesture becomes one history step and probably schedules an autosave. In init I call buildHistoryControls after registerListeners, so the undo and clear buttons exist before the port code runs. Then I call restoreAutosave, so the saved field is back before the first scan reports. The new buttons need room in the top bar, so kPortTextRight drops from 1010 to 860 to keep the port label and the port list clear of them. The empty onScrolled goes away here and gets a real body with the history code, probably because a scroll changes the view that is saved.

The destructor calls finishHistory first, before the serial callbacks are forgotten and the cards are released. That way a pending autosave is written while the field still exists, and an edit made just before quitting is not lost. Tests through the harness should pin down several things. The undo and redo counts follow each edit. Clear only takes effect after the yes button. The "saved" events count writes that reached the disk. A restart restores the field, or the given program file opens in its place. I still need to check the layout at the narrower port text edge.